When a tag write or read fails, the caller gets an error code plus a message box, and the system's own explanation is lost. For example, with "file too large" the reason is buried in the message or discarded. Callers need that reason on its own, so they can report or show exactly why the operation failed.

Today our Exception carries only a message, which is what runtime_error's what() returns. Every class made by TONLEIM_EXCEPTION forwards just that one string. Code that catches a stream or file error can only show the whole message. The ID3v1 tag code now records a reason in its last result. A caller can then check that the reason matches the system's text, say strerror(EFBIG). For that, the exception has to hold the system's description separately from the human message.

I'll add a second constructor to Exception that takes a message and a reason, keep the reason in a private member, and expose it through Reason(). The existing one-argument constructor stays, and it leaves the reason empty. I'd rather not pack the reason into the message and parse it out later, because that is fragile. The macro also needs a matching two-argument constructor that forwards to Base. Without it, derived classes couldn't carry a reason. Callers that build a failure reason from a caught exception probably prefer Reason() when it isn't empty. That helper still needs a look. A test should throw a derived exception with both strings. It should then check that Message() is the message alone, that Reason() is the reason, and that ClassName() is unchanged.